Today the sensor tree and project files accept a translation of any length. Past some distance, a pose no longer keeps the six decimals the tree shows once it goes through a record or a project file. Such lengths should be refused: the tree should reject the edit, and a project file holding one should fail to load, or to save, with a clear message.

The tree shows positions with six decimals. A double carries only 15 to 16 significant digits, and composing poses between the tree's rows, its records and a project's world frame costs one or two more. Past about 100 km, the last decimals a row shows are not what comes back after a round trip. So I want one shared limit in millimetres, 1e8, declared in this header. The reader and the tree can both test against it. Nothing caps translations today, so a huge offset slips through silently.

Measuring the length needs care. Summing squares overflows for very large components: a 1e300 mm translation would come out infinite instead of 1e300. A nested std::hypot over three CV_64F elements avoids that, with an assertion on the shape and type. The project reader refuses a translation longer than the limit, printed with enough precision to read. The save path reuses those reader checks, so a save fails naming the sensor and key. Tests should pin the boundary value, an overflow-scale length, and the refusal message.